Pressing a menu item through the AT-SPI source is fire-and-forget today. The action is sent over one shared connection to the accessibility bus, and the caller never learns whether the press reached the item, whether the item or its application had gone, or whether the application ignored it. A command that opens a modal dialog must still return at once. It must also not stall the application's own accessibility-bus connection. Callers want to hear what each press came to within about one messaging time-out, so they can tell the user why a press failed. A process that exits right after pressing must not drop presses still in flight.

Today `AtspiElementSource` owns an `AtspiPresser`, built with no arguments, that opens one named QDBus connection to the accessibility bus address. `doAction` uses `send()` rather than `call()`, on purpose: Qt runs the command before replying, so a modal dialog would hold the reply. `flushPresses` pings the bus daemon with `GetId`, bounded by the messaging time-out. That proves only that the bus took the messages, not that the application acted on them. `performAction` returns Success as soon as the message is queued, so `InvalidElement`, refusal and silence all look alike to the caller.

The interface is getting `performActionReporting` with an `ActionOutcome` callback. Its default reports `performAction`'s result at once on the calling thread. I want the AT-SPI source to override it with a real outcome. The simple option is to switch `send()` to a blocking or async `call()` on the shared connection, but it fails for two reasons. First, a dialog-opening command holds the reply until the dialog closes. Second, waiting on that reply over the accessibility bus keeps the application's bus connection busy while the rest of the menu walking goes on. So the presser gets a fresh connection per press. That connection goes to the application's own direct socket when it offers one and otherwise to the bus, and the outcome is read on the presser's own thread.

To reach the direct socket, each `NodeElement` needs the address. I fetch it once per menu-bar read, on the AT-SPI thread inside `readMenuBar`. I only do this when the walk produced a menu bar and did not fail, via `fetchDirectAddress` with the application's bus and bus name, bounded by `options.timeoutMs`. The address rides on the root `NodeElement`, and `copyAttributeValue` passes it down to children. It stays empty when the application offers none, and the presser then falls back to the bus. `performActionReporting` builds an `AtspiPressTarget` from bus name, direct address, path and action index, and returns Failure only when the press could not be sent. `performAction` becomes a call into it with a null outcome.

The presser now takes the bus address and the current timeout at construction. `m_timeoutMs` must therefore be declared before `m_presser` in the header, or the initializer reads an unset atomic. `setMessagingTimeout` must forward the new value with `setTimeout`. `flushPresses` now waits until pending presses have an outcome rather than pinging the bus. Since an outcome may take up to one time-out after sending, I bound it by twice the time-out. After that it calls `handOffHeld` so that connections still awaiting a dialog's reply stay open in a process of their own. Closing them on exit would cut the press mid-flight. The old presser code in `AccessibilityStatus` goes away, and the header comments on pressing and flushing need rewording.

There are edge cases. A press on a dead pid still returns InvalidElement before anything is sent, and then the outcome is never called. The direct-address fetch runs inside the walk lambda and captures `directAddress` by reference. That is fine only because `m_thread->run` blocks until the lambda returns, which I should confirm. Children must inherit the parent's address, not refetch it. A stale address after the application restarts should surface as InvalidElement or CannotComplete, not hang.

For `AXMenuItem`, I add an overload of `press` taking the outcome, plus `failureText` to turn an outcome into a user-facing message. The integration test should pin down that pressing "Edit > Settings…" still returns Success in under 200 ms while a dialog opens. It should also check that the outcome callback fires with Success within a few seconds even though the application's reply waits on the dialog, and that reading rows keeps working meanwhile.